When the Qt event loop has already pulled incoming bytes from the driver into the port's buffer, waitForData still blocks until its timeout and reports no data, even though the bytes are there. Callers then stall or think the device went quiet. New data that is already buffered should be reported at once.

waitForData passes straight through to port_->waitForReadyRead(timeoutMs). That only returns true when a new readyRead arrives from the driver. If the event loop has already run and moved the pending bytes into QSerialPort's internal buffer, the driver has nothing new to signal. The wait then runs out the timeout and returns false while bytesAvailable() is non-zero. A plain "bytesAvailable() > 0" check would be wrong: a caller that has seen the count from bytesWaiting and is waiting for *more* would get true at once and spin. So I track reported_, the count last handed out by bytesWaiting. waitForData returns true at once only when the buffer holds more than that.

reported_ must reset to zero wherever the buffer is drained, which means readAll and discardInput. If another read path exists, it probably needs the same reset, and I still need to check. A test should fill the buffer through the event loop and then call waitForData with a long timeout. It must return true at once. After bytesWaiting is read with no new bytes, it must block and time out. After readAll, fresh data must be detected again.